Opening or saving a large drawing is slow because the change tracker fingerprints every page from scratch. For each page it writes the elements and magnet lines out again, then hashes them with SHA-1, and this takes about as long as writing the file. Yet the reader and writer have just produced those same page bytes in the drawing data. I want the tracker to be able to reuse the bytes a page's content already occupies in the read or written data, so that marking a freshly loaded or saved drawing as unchanged costs little. Detection of real edits must keep working as before.

WritePageBlock writes the page name, size, scroll and zoom. It then writes the element stream, and for non-library pages the horizontal and vertical magnet lines, followed by origin, scale, units, print settings and zone grid. ReadPageBlock mirrors this for any version. Neither one reports where a page's element stream and magnet lines land in the byte stream. So the tracker's PageFingerprint has to call WritePageContent again for each page, even right after a read or a WriteDrawing that produced exactly those bytes.

I'll give both functions an optional TByteRange pointer. I record the position just before the element stream, through out.Size() when writing and in.Position() when reading. After the second magnet line list I store the offset and length. The span covers what WritePageContent covers for the fingerprint, which is elements plus magnet lines, and not origin or the later view and print fields. The tracker fingerprints those fields separately and leaves out zoom, scroll and origin. The pointer defaults to null so library callers stay as they are.

On the library path I return right after the element stream, before magnet lines. I leave the range untouched there, so a caller gets its default of zero size. The tracker already treats a zero size as unusable and falls back to writing the page. That fallback is correct, because a library block holds no magnet lines and the span would not match WritePageContent. WriteDrawing collects one range per page. The load result gains PageContents, and the reading side still needs wiring to fill it. A test should check that the bytes sliced out by the recorded range equal what WritePageContent produces for the same page, after both writing and reading. It should also check that a library block leaves the range empty.